The test suites carry picture-taking slots (menus, main window, About sheet, picture sheet) that skip unless TAVREL_SCREENSHOT_DIR is set. They assert nothing about behaviour and clutter the test runs with skips. The suites should check behaviour only, with no such picture-saving hooks.

In the menus test, screenshotsOfTheMenusOnRequest reads TAVREL_SCREENSHOT_DIR and skips when it is empty. When it is set, it opens an active window and focuses the find field. Then it activates each of the File, Edit, Cards and Help menus in turn, waits for the menu to be visible, and saves both the menu and the whole window as PNGs. Its only checks are that the window opens, the menu shows and the files save, so it verifies no real behaviour. The main-window-open, About and picture tests have similar on-request slots, and I'm dropping those too.

I'm removing the slot outright instead of keeping it behind some other switch. Nothing else in this file should depend on it. The other menu tests stay as they are, and makeMenusTest needs no change. It is still worth checking that no script or documentation refers to the variable, and no new test is needed for this file.